Pressing Start Upload sends the whole queue at once, even files whose content already went to the same server. Users end up with duplicate uploads and no warning. Before anything is sent, the queue should be compared against the import log for that server. If earlier uploads are found, the user should be able to skip them, upload everything anyway, or cancel.

Right now startUploadButtonWasClicked halts a running upload or, when the queue is non-empty and a server connection exists, starts sending straight away. Nothing consults the log. I want a check phase in front of the batch. The comparison can mean hashing files, so the check runs asynchronously. The controller needs its own state for it: a checkingForDuplicates flag distinct from uploadInProgress, and a snapshot of the queue taken when the check began, held as QPointer<Asset> since records can go away. Files added during the check wait for the next batch. Reuse a single check object, created lazily from the managed object context.

When there is no context or no bookmark, or start returns false because nothing is logged for the server, the batch begins at once with no reading. While checking, the Start button reads Cancel and ends the check. Controls are disabled, and deleteSelectedAssets must refuse too, so the snapshot stays valid. A late finished signal after cancellation must be ignored. The sheet's Escape or close counts as Cancel. Tests should cover the no-log path starting immediately, cancel restoring the button title and controls, skip sending only the non-duplicates, and queue additions during the check being left out.